When the disk or quota is full, saving the annotation file shows a misleading error, such as an open failure or that a file cannot be created in the folder. A buffered write could also let a short file replace the good one. A full disk should leave the file whole and report plainly that space ran out.

Today writeWhole opens a QSaveFile with Text mode and buffering. A failed open is always reported as CannotCreateInFolder. It then relies on write and commit. If the buffered data is flushed late and that flush fails, the rename can still put a short file in place. In saveRow, a lock that fails for any system reason becomes CannotOpen. None of these paths looks at errno, so a full disk cannot be told apart from a permission problem. I'll add a DiskFull result to the enum, with a declared helper that takes the path and the system error. It returns true for ENOSPC or EDQUOT. Because some failures leave no useful errno, it also returns true when statvfs on the folder shows no free blocks or no free inodes. A file system that reports zero total inodes, like btrfs, must not count as full.

For writing, I'll open unbuffered and use a raw write loop that retries on EINTR. A zero-byte write counts as out of space. Then fsync before commit, because some file systems only refuse room at that point. Each failure cancels the save. The lock class also needs to record errno, and the window needs a message for the new result. A test on a tiny tmpfs should cover three cases: room for the lock but not the content, no block at all, and no inode. It should check that the file and folder listing are unchanged, that the message appears, and that the edits are kept.